The implicit-animation API lets callers set a delay on an animation block, and gradients can be built up one stop at a time with addStop. Neither seems to earn its keep, and both add surface to document and maintain. Drop both, so that a committed block starts immediately and finishes after its duration.

Today setDelay writes a sanitized value into the delay field of the innermost open Block, and the static setAnimationDelay wrapper forwards to it. In commitAnimations the delay is used twice. The start time is clock now plus delay. The end timer that calls finishBlock(id, true) is scheduled for delay plus duration. Blocks default to a delay of 0, so for every caller that never sets a delay the behaviour is already "start now, finish after duration". Removing the feature only changes blocks that explicitly asked for a delay.

I could leave the field in place and always zero it, but that keeps a dead knob around. It is cleaner to remove setDelay, its wrapper, its header declaration and the Block member together. I will drop the unused Gradient::addStop at the same time, since gradients can still be built from an initializer list of stops. Anything that still calls setAnimationDelay or addStop will stop compiling, so I need to search for callers. A test should check that a committed block's start equals the current clock time and that its didStop callback runs with finished set to true once the duration has elapsed.